Cleaning stale temporaries of a target removes any regular file whose name fits the temporary pattern. That includes files owned by another user and files that also have another name elsewhere. Only this user's own, single-named leftovers should go. A file another process swaps in under that name mid-removal should survive.

The comment on removeStaleTemporaries currently promises just three tests: no open writer holds the file, a regular file, and a name of the form "<target name>.<8 lower-case hex digits>.tmp". In a shared folder, that name alone does not show that an AtomicFile of this user made the file. Removing one name of a hard-linked file also drops a link someone else relies on. So I narrow the contract to files this user owns, with a link count of one. Checking then unlinking by path leaves a window in which another process can put a different file under the name. The sweep therefore has to notice that, and put such a file back rather than remove it. I word the header to state exactly these rules.

The implementation elsewhere probably needs the same owner and link checks, plus a way to confirm it removes the file it checked. That still needs a look. Tests should pin down a few things: a matching file with a second name survives, a file handed to another user survives, and ordinary leftovers still go.